When a serial component runs its receive handling on the reader thread, a user handler such as OnAfterReceive may deactivate the component itself. If the owner deactivates it at the same moment, the two can wait on each other: the owner holds the close lock and waits for the reader to finish, while the handler on the reader waits for that same lock. Both sides then hang. A hang-up on the port already avoids this. A handler's close should do the same: exactly one side closes, and neither waits forever.

Today two different paths close the component, and they guard themselves differently. ProcessPortLost takes m_closing with a try_lock loop. While the lock is busy it checks event.Stop, and it returns if that stop has been requested. The reasoning is that an owner holding the lock is probably stopping this reader and waiting for it. DoClose, by contrast, takes m_closing with a plain lock_guard. When a handler on the reader thread calls SetActive(false), it reaches DoClose. That lock_guard blocks while the owner holds m_closing and waits for the reader's thread to stop, so the two threads deadlock.

The cure already exists in ProcessPortLost. DoClose needs the same yielding behaviour, but only when it runs inside a handling of this component on this thread. DoClose is not passed the event, so it has no way to reach the reader's stop token. The thread-local HandlingFrame chain already records which comms are being handled on the current thread. I will add a pointer to the event's stop token in each frame. HandlingScope will then take the event and fill that pointer in. HandlingOnThisThread returns the innermost frame for this comm, and InHandlingOnThisThread becomes a thin wrapper around it. A shared member, LockForClose, locks normally outside any handling. Inside a handling it spins on try_lock and gives up once that frame's reader stop is requested. Keeping one helper is better than copying the loop into DoClose, and ProcessPortLost can then use the helper as well.

For ProcessPortLost to take that route, its HandlingScope has to be opened before the lock is taken, not after. Otherwise LockForClose would find no frame and fall back to a blocking lock. The mutex is recursive, so if this thread already holds m_closing further up the stack, try_lock succeeds at once. Nested handlings are handled because the search returns the innermost frame matching this comm, which carries the current event's stop. If LockForClose returns false, DoClose must skip CloseInternal, because the other thread now owns the close. The header needs to declare the new member with a comment saying that false means the lock was not taken.

One point still needs a look: whether anything else takes m_closing with a plain lock and can be reached from a handler. The same deadlock could happen there.

Two tests should cover this. The existing race between a hang-up and the owner's close stays, but its busy-wait moves into a shared SpreadOver helper. A new test has an OnAfterReceive handler that deactivates the component. It writes a byte, then spreads the owner's SetActive(false) over successive rounds, so the two closes meet at every step. It checks that the component ends inactive and that the test finishes without hanging.